The remote server needs tests, and possibly fixes, for two kinds of odd request it may not handle cleanly today. The first is a connect or reconnect that announces a protocol version older than any client ever spoke, such as -1, 0 or one below the oldest supported version. It should be refused with the version error and the link closed, and a session that could still be resumed must not be harmed by it. The second is a database, table or index name longer than 255 characters, in any request that carries one. It should get the same answer SQL gives for something that does not exist, with the reason stated, and the connection should keep working afterwards.

Two gaps in the server's handling of client input need pinning down. The first is the version number in REQUEST_CONNECTPARAMS and REQUEST_RECONNECT. The test helper's Reconnect always sends 33000, so nothing exercises a version below kRemoteOldestVersion on either path. The reply I want is OSTREL_REMOTEVERSION, followed by a hang-up. On the reconnect path there is a second concern: a refused reconnect for a live session id must not end or claim that session. So after all the refusals the test should still be able to reconnect to the same id with kRemoteOldestVersion and get 0.

To write that test, TRawClient::Reconnect needs a version parameter whose default is the present 33000, so existing callers behave as before. I am checking three values: -1, 0 and kRemoteOldestVersion - 1. The last one is the boundary; if the comparison is off by one, it is the value that shows it. I set the session up by connecting and logging in as ann in a scope that closes the socket. That leaves a session inside the reconnect grace period for the resumes to aim at. Each version runs under SCOPED_TRACE so a failure names the value that caused it.

The second gap is overlong names. A client's AddText truncates names the way a real client does, so the test has to send the 300 bytes with AddItem to reach the server whole. Every request that takes a name needs to reject it the same way. Those are opening a data dir, table exists, opening a cursor, getting a data header, deleting a table, renaming to a long new name, setting an index name, and deleting an index. The status codes follow what SQL would say. A missing database is OSTREL_REMOTENODB, a missing table is OSTREL_OSENOENT, and a missing index is OSTREL_INVALIDINDEXNAME. The reason text should read "the name is longer than 255 characters". I will still need to look at how each handler checks name length today, and where a single check would cover them all. If some paths truncate silently, or fail deeper with a less helpful error, they should be brought in line.

To read the reason, TRawClient gets a ReplyText helper that takes the last text of the error reply, reading at most six texts. The index cases need a cursor position first: the cursor id, an empty bookmark and two flags. I build that once in a lambda rather than repeating it in each case. I keep the cases in a table of what, frame and code, so a failure names the request, and each row checks both the status and the text.

Someone could reasonably fold the name checks into the OSENOENT assertions of existing table tests. I prefer one test that sweeps every name-taking request, so a new handler that forgets the check stands out. For the same reason the version test covers connect and reconnect side by side.

The test must also show the link survives. After all the refused names, a plain REQUEST_TABLEEXISTS for "Names" on the same connection must return 0. That rules out a server that answers correctly and then drops the client, and a reply stream left out of step.